The export summary is misleading. When an export stops partway because the server went away or the output target failed, it reports every table that was not written as "failed", even though most of them were never attempted. It should count the tables that actually failed separately from the ones that were skipped. The database and output names in the summary should also be printed in a printable form. Separately, TLS connections that verify nothing should not pay the cost of loading the system's CA bundle.

Right now ExportCommand tracks only `written` and `replaced`. The summary reports `folders.size() - written` as failed whenever the two differ. The loop breaks out on `serverGone` or `FolderWrite::TargetFailed`, so every table after the break gets folded into that failed number, and a single lost connection reads as dozens of failures. I'll add a `failed` counter that goes up at the one place a table's error is reported. The summary will then say "N failed" from that counter and "M not tried" for `folders.size() - written - failed`. The comment at the break should say the skipped tables are not counted as failed. I considered working out the not-tried count from the loop index at the break, but a counter is simpler and still holds if other exits get added later. While I'm in the summary, I'll pass `settings.database` and `settings.out` through `Printable`, as other output in this code probably already does, so odd bytes in a name can't mangle the terminal.

For TLS, OpenSSL reads its default CA file for every new context, whether or not anything is verified, and that parsing dominates connect time. The CA store only matters under VERIFY_IDENTITY with no `--ssl-ca`. In every other mode the CA comes from a file or nothing is checked. So right after `ResolveTls` succeeds, while the program still has one thread and before any connection, I'll call a platform hook that points SSL_CERT_FILE and SSL_CERT_DIR at /dev/null. On Windows the hook does nothing, since the client uses SChannel there.

Tests should pin down the summary after an export that breaks early: it shows "1 failed" plus a not-tried count, and a plain `continue` failure shows only "failed". The verifying mode should still load the system CAs, and the other modes should still connect.